When a library sound is picked for a part and then refused because of a conflict found while its job runs, an "all notes off" still reaches the instrument, and the part's shown program may not be put back. A refused pick should send nothing and leave everything as it was.

Today `sendPatchToDeviceFromLibrarian` calls `mHost->allNotesOff(part)` before it starts job 3, unless `librarySendActive` is set. In the browser host that sends a controller message with `kAllNotesOff` on the channel taken from `kMultiPartMIDICh` minus 2, skipping channels outside 0–15, and sets `notesSilenced`. The job itself can still refuse the sound, for example when the part/bank pair becomes taken while the job runs. By then the message has already left, so a refused pick is not silent. I drop the early silencing and remove the `allNotesOff` hook from both `LibrarianHost` and the browser host. Whether the job path silences the part once it accepts a sound still needs a look.

The second problem is putting the display back. `runProgramStep` sets `shownProgram` to the new slot before the send, so a refusal inside the job has nothing to restore. I capture the previous value and carry it as `shownBefore` through `sendPatchToDeviceFromLibrarian` into the job's `programShownBefore`. `switchPartProgram` passes `before.value` only when `before.param` is this part's `kMultiPartPatch`, and -1 otherwise. `MakeProgramChangeMessages` takes the value with a default of -1. The test covers the STEP LIBRARY arrows, with a job observer that takes the pair during job 3. It should find nothing received, the program unchanged, and the program menu checked on the old entry.